Erasing an object today marks only that object as erased. Its extension dictionary, a dictionary's entries, and an entity's attributes or vertices with their sequence end stay live. Saving then writes orphaned records whose owner is gone, and code that walks the database still sees them. Erasing an owner should take along everything it hard-owns, recursively. Un-erasing should bring back exactly what that erase took along, and nothing that was erased on its own beforehand.

Right now AcDbObject::erase checks the writer and the current state, calls AcDbObjectAccess::setErased on the object itself, and stops there. Nothing follows ownership. So an erased owner leaves its xdictId_ target, its dictionary entries and its entity sub-entities live, and the writer still emits them. I will add a helper on AcDbObjectAccess that gathers what the owner owns and erases or un-erases each child, then recurses. The children are the extension dictionary, every entry when the owner is an AcDbDictionary, and, for an entity with a subentOwner, the sub-entity ids plus the sequence end.

One guard matters. A copy may still point at its original's dictionary or sub-entities, so I only touch an object whose ownerId_ equals the owner's id. The same concern is why SubentList::makeResident should give a copy joining the database its own sub-entities; otherwise the ownership check would leave them shared and never erased. For un-erasing to be reversible, each child gets an erasedWithOwner_ mark. Erasing skips children already erased, so ones erased independently keep no mark. Un-erasing restores only children that are erased and carry the mark. Recursing into a skipped child is pointless, because its own subtree was handled when it was erased.

Tests should check several things. Erasing a dictionary erases its entries and an entry's extension dictionary. Erasing a polyline erases its vertices and sequence end. An entry erased beforehand stays erased after the owner is un-erased. Erasing a copy leaves the original's dictionary alone.